The synth's saturation and amplifier-gain shaping now run four lanes at a time elsewhere, but this file still keeps its own one-sample versions of both. The engine should have one implementation of each curve, so that scalar and lane results cannot drift apart.

Right now this file defines Saturate and AmplifierGain as plain scalar functions after ShapeTables::Instance. Saturate scales |u| by 512 and interpolates the sat table below 512; otherwise it clamps u to ±1 and multiplies by kSaturationLimit. AmplifierGain returns the clamped input times m when ctl is at or above 500. Between 0.00001 and 500 it interpolates the vca table, and it returns 0 below that. The voice code is moving to lane kernels (SaturateLanes, AmplifierLanes and others). Keeping these scalar copies would mean two definitions of the same curves to keep in sync.

I'll delete both functions and keep ShapeTables::Instance. The tests still need a single value, so they will broadcast into the lane kernels and read lane 0. That way they test the exact code the engine runs. The tests should still check that saturation is monotonic, odd and bounded by the limit. Any other callers of z::Saturate or z::AmplifierGain probably need a look.